Ledger prints made through the print job fill in the footer sums, the depreciation period and the date, but never the "百分比" (Labelbfb) share or the appendix's "新度系数总计" (Labelxishu) coefficient. Those come from a separate helper that queries the machines again on its own. Prints whose footer calls for these figures should get them, with the sums and figures read from the same totals in one pass.

Today allLabels collects the fields of the footer sums and asks selectionTotals for them. It then reads depreciationPeriod and inserts the sum labels, Labelzhejiu and Labeldate on top of the job's own labels. The percentage and newness labels come from ledgerFooterLabels. That function takes the database and a selection, calls percentageBase, and then runs selectionTotals a second time over the same machines for VALUE and PUREVALUE. Wiring that call into allLabels as it stands would double the query and keep two error paths in step. Instead I reshape ledgerFooterLabels into a pure function of the base, the totals and the appendix flag. In allLabels I add VALUE and PUREVALUE to the requested fields whenever the job's rules are not SumsOnly, and I skip any field already requested, since a footer sum may already ask for VALUE. I fetch percentageBase only when rules apply and no earlier error has been set.

The base-below-1 case still gives Labelbfb "0" and leaves Labelxishu out. Labelxishu is added only for FooterRules::Appendix. The search's print sets SumsOnly, so its footer stays as it was. The existing test moves to the new signature by building the base and totals itself. A test of the whole label set should pin down three things: Labelbfb appears when rules apply, Labelxishu appears only for Appendix, and neither appears for SumsOnly.